A long OCI call, whether attaching to the server, beginning a session or running a statement, cannot be interrupted from another thread today. Users need cancel to stop a stuck connect or query with ORA-01013 and leave the connection usable afterwards.

This file is an X-macro list of OCI entry points with their signatures. The loader and the embedded client both appear to expand it, so whatever it lists gets a function-pointer member in the library wrapper. OCIPing, OCITransCommit and similar calls are declared here, but OCIBreak and OCIReset are not. That means the connection code has no pointer to call when it wants to interrupt a blocking call on another thread. Both take a generic handle, either a service context or a server, plus an error handle, and both return sword. I'll add them next to OCIPing with exactly that shape.

Some older or trimmed client libraries may not export these symbols. So they have to go on the optional list in the loader, and the caller must check the pointers for null before calling either one. Nothing else in this list should change. Tests should check three things: a break on a live session makes the running call fail with ORA-01013; the break stays pending until the reset; and after the reset the connection works normally again.